Headless runs still pay for building a reduced preview copy of each saved histogram picture, even though no window will show it and the reporter throws it away. That extra work should be skipped when nothing displays results, while window runs keep their previews.

Today `CalcularExpRelativas` saves each histogram GIF and then always calls `reporter.showResult` with `reducedPicture(picture->ImagenVisible())`. The base `Reporter::showResult` is documented as shown only by a window, with other reporters ignoring it. So a headless reporter still pays for the reduction, which is an image copy per histogram. The argument is built before the virtual call, so overriding `showResult` cannot stop it. The caller has to be able to ask first. I'll add a const virtual query on `Reporter`, `showsResults()`, which defaults to false. `WindowReporter` overrides it to true, and so does `RecordingReporter`, so tests keep collecting results. Callers then guard the call with it.

Other `showResult` call sites (maps, outputs, sheets) probably build reduced copies too. They still need a look and probably the same guard. A test should pin down that the recording reporter still receives the Histogram result with its path. A reporter reporting false should get no `showResult` call. I'm also reindenting the access specifiers and wrapping long lines while I'm here.